Trace recording is built separately in three places. The native host's --record-trace, the web launcher and headless capture each encode trace records their own way, and the recorder lives under host code. I want one shared trace component that all three feed the same way, so recorded traces stay consistent. An unfinished or failed recording should leave no file behind.

Today main.cpp includes host/trace_recorder.h, and RecordPresent builds a record from presentSource, ReadTimeCounter(), the music order (-1 before the first poll), palette and frameBuffer, then calls recorder.Record. The web launch page does its own work: it builds a TraceRecord, encodes the fields and makes three web::RecordTrace calls. The capture session converts each FrameHandOver in its span into a TraceRecord and calls Write on its trace writer. I am moving the trace code into a trace/ area. TraceRecorder becomes a FrameObserver, so this file calls recorder.OnFrame with the same hand-over fields, and the include path changes with it. Making the recorder an observer keeps one entry point for every host instead of each one keeping its own conversion.

Open's error now carries the reason itself, and probably the path as well. So I am dropping "cannot create" from our stderr message to avoid saying it twice. That is an inference about Open's wording and needs checking. The moved recorder tests should pin down several things. The file gets its name only after Finish. A discarded or dropped recording leaves nothing in the folder. A write to /dev/full makes Finish fail with the path in the error. Records() counts the frames recorded.